When the Direct3D device is emulated on top of OpenGL, the GL context it creates can end up without direct rendering, so drawing may go through a slow indirect path or fail on some platforms. The context should use the platform's normal settings, including direct rendering, while keeping the compatibility profile.

In GlD3D::CreateDevice I create a wxGLCanvas and then a wxGLContext from a wxGLContextAttrs. At present I only ask for CompatibilityProfile() and then EndList(). I expect a freshly built attributes object to leave direct rendering unset, and nothing in this code requests it. The result is probably an indirect context on platforms where that matters, mainly GLX, which means poor performance or IsOK() failing. The fix is to call PlatformDefaults() first in the chain and then CompatibilityProfile().EndList(). That seeds the list with what the platform normally uses, including direct rendering, and still keeps the compatibility profile the rest of the emulation depends on. I'm not adding a GLX-specific attribute by hand, because PlatformDefaults stays portable.

Order matters. PlatformDefaults has to come before the profile call, and EndList has to stay last. I'll add a short comment to explain why the defaults are there. The existing fallback when IsOK() is false stays as it is. A test should check that the context is created successfully and reports direct rendering where that can be queried. It should also confirm the compatibility profile is still in effect.